The pitch-synchronous shifter's tests all feed it synthetic pitch frames from a frame clock that is supposed to mirror the real pitch detector's timing. Nothing checks that the clock and the detector actually agree. Nothing tests the mode where the shifter tracks pitch itself with no frames passed in, at different sample rates, in both profiles, or with the shift set through the control callback.

I want coverage for both gaps, so the synthetic tests stay meaningful and the self-tracking path keeps its 5-cent accuracy. I also want the measured cents error recorded in the test output so drift is visible over time.

Today the shift tests, such as ShiftsTheF0OfAHarmonicSource, build pitch frames in the test from a frame clock and hand them to the shifter. They then check that the F0 of the output is within 5 cents of the target, that grainFade() is 1 and that unavailableReads() is 0. Those checks are only as good as the assumption that the synthetic frames arrive when the real talvery::dsp::PitchDetector would emit them and carry the same centreSample. If the detector's hop or latency changes, the synthetic tests keep passing while production behaves differently.

I don't want to copy the detector's hop arithmetic into the tests, because then the copy would drift too. Instead I run a real detector alongside the clock, sample by sample, at 8000, 44100, 48000 and 96000 Hz. The configuration is 55 and 1000 for what is probably the frequency range, then 5.0, -60 dB, 0.85 and 0.75; I still need to confirm this matches what the shifter prepares internally. For every sample, push() must report a frame exactly when the clock says one is due, and centreSample must equal i minus the clock's centre offset. Asserting on the produced/due comparison stops the loop at the first mismatch instead of flooding the output. Requiring more than five frames guards against a vacuous pass where neither side ever fires.

The second gap is the self-tracking path: tick(x, x, nullptr). I parameterise over rate, profile, semitones and how the shift is set. One way is the value given to prepare(). The other is prepare() at 0 with the Owner callback supplying control.pitch. That second way exercises the callback under the shifter's own frames. I use a 1.5 s tone and measure from 0.5 s for 0.5 s, so the detector and grains have settled. At 8000 Hz the tone's bandwidth is capped at the smaller of 5000 and 0.4 times the rate to stay under Nyquist. I cover upward and downward shifts (12, 7 and -5 semitones), with 96 kHz for the largest rings and 8 kHz for the coarsest frames. Besides cents, I check grainFade() and unavailableReads(), so a pass cannot hide out-of-range reads.

I record the cents error with RecordProperty in the new test and in the existing parameterised one. The 5-cent tolerance is loose, and I want to see how close the result really is without tightening the threshold yet.

Running the detector inside tick() adds per-sample cost, so the hot readers in the shifter get cheaper at the same time. In source(), the past-read limit becomes mask minus 1, which is the ring size minus 2 because the mask is size minus 1. Flooring becomes truncation, which is correct only because negative positions have already returned. findEpoch() gets a direct ring scan when the whole range is readable: first at least 0, last below the sample count, and count minus first under the keep limit. Since every p is at least first, none of them can trip the past-read check. The future-read condition in source() still needs a look, to be sure last below n really means no future read. Otherwise it falls back to the existing per-position source() loop.

The epoch search must pick the same peak either way, and the read counters must not change, so the existing assertions are the guard. The 96 kHz case stresses the largest ring, and the 8 kHz case stresses the shortest frames.